GameDungeon and GameEndless currently plug their content into GameInfo themselves when they are created. This hides a dependency and lets the providers overwrite each other. The wiring of dungeon monsters, dungeon towers and the endless tower should be done once, explicitly, at start-up. Tests that use dungeons or endless mode need the same wiring so lookups still find that content.

Today GameDungeon::didCreate calls plugIntoGameInfo, and GameEndless::didCreate also changes GameInfo. Each one reads outsideContent(), replaces its own part and writes the whole struct back. So GameInfo lookups depend on these world singletons being created at all. I am moving the wiring to a single start-up step, which WorldContent::outsideContent() builds. GameInfo stores each part in a platform::Hook and can report whether all of them are plugged. The getter for the current content goes away, because no provider needs to merge its part with the others any more.

After this, nothing in the world model calls setOutsideContent, so every test fixture that uses dungeons or endless mode has to call it. That covers this dungeon test's SetUp, the endless fixtures, and the spots right after restartKeepingData(), where the shared instances are probably rebuilt. This fixture only called GameInfo::shareInstance() to warm it up. Now it plugs in WorldContent::outsideContent() before it sets up BattleWorld. Tests should check that dungeon monster and tower lookups still resolve through GameInfo.